A file whose fetch from the server just failed now refuses further reads for a short while, so the kernel's re-reads of a failed page do not hammer the server. A user who opens the file again should not be held by that pause: a fresh open should ask the server at once.

StartFetch now returns null for kRefetchPause after FinishFetch records FFetchFailedAt. That pause is meant for the same reader's automatic retries. A deliberate new open through YunCreateFileW is different: the user is asking again and expects a real attempt. Today YunCreateFileW creates or opens the node and registers the open with CreateOpenInfo. It has no knowledge of an earlier failure, so a reopen inside the pause would fail at once without ever contacting the server.

So after CreateOpenInfo succeeds, I look up the node by FNodeHandle through TFileInfo::FindNodeByHandle and call ForgetFetchFailure. That call clears the timestamp and trims the extra data. I clear the flag at open rather than shortening the pause or keying it per handle, because the open is the clear signal of intent. The lookup may return null, for example if the node is gone, and it is guarded for that. Tests should pin down two things: StartFetch declines right after a failure, and a fetch goes through again after the file is reopened.